Some lines in the platform time helpers run past the column limit the rest of the codebase is being brought to. The arithmetic in TickCountMs and LocalTimeAsFileTime should be rewrapped to fit that limit, with no change in behaviour, so the whole tree reads consistently under one formatting style.

The project is being reformatted to one style. In other files, long expressions are wrapped near a 100-column limit, access specifiers are indented by two spaces, and includes are sorted. In this file, two statements go past that width. One is the millisecond sum in TickCountMs, which casts tv_sec and tv_nsec to uint64_t. The other is the FILETIME return in LocalTimeAsFileTime, which adds kEpochDifference, scales by 10000000LL and adds tv_nsec / 100. I only break these lines. I break the first after the equals sign. I break the second after the plus, lining the continuation up inside the cast's parentheses.

The operands, the casts and the order of evaluation must stay exactly as they are. The tick value still truncates to uint32_t, and the FILETIME arithmetic is unchanged. No test needs to change. The existing tests should simply still pass, and a format check on this file should come back clean.